Windows get a client area as tall as the designed height. The designed height already includes the title bar and borders, so every form comes out taller than designed. On platforms with taller controls, fixing that naively would cut off controls near the bottom. The client area should be the designed height less this platform's actual frame, grown only where a control or layout needs more room. The tests should keep checking that each form switches between its designed sizes (compact, expanded, add mode) without depending on this platform's frame or control metrics.

Today the department form tests assert the raw pixel size, comparing window.height() to Twips(3975) or Twips(7575). That holds only while the sizing code sets the client height straight from the designed twips. I am changing the sizing so the client height is Twips(designed) minus the frame height. The frame height comes from the enclosing QMdiSubWindow, from the top-level frame geometry, or, before the window is framed, from the style's title bar height and MDI frame width metrics. The height then grows so that a control that begins inside the client area is seen whole, plus a small bottom margin. For a laid-out window, it grows to the layout's minimum height. After that, the pixel height depends on the style and fonts, so asserting it against Twips(x) would be wrong or flaky.

What the tests care about is which designed height the form asked for, and the sizing code keeps the designed height and width on the window as properties. So each height assertion compares a helper reading that designed height to the plain twips value: 3975 when compact, 7575 after View Employee, back to 3975 when closed, 3975 again after Add, and 3975 after a refused delete. I prefer this to computing an expected pixel value in the test, which would just repeat the sizing formula. The same switch applies in the common editor, shift, admin, holiday, year and status tests, with a matching designed-width helper where widths are checked. Test files that didn't already include WindowHelpers.h now include it.

Edge cases belong in the sizing code rather than these tests. A child control that is its own window should be ignored, and a window that is not yet framed still needs a sensible frame estimate. A separate test should check that the real client height is never less than what the controls need.